A graph config can set processInplace="true" on any built-in node type, and the load accepts it even when the type cannot run in place. Every built-in we ship today writes its own output frame, so such a config is accepted and only goes wrong once frames start to flow. We want each built-in node type to say whether it can run in place, and the load to refuse processInplace="true" on a type that says it cannot. That moves a confusing runtime fault to a clear load-time error. Each registration should be forced to make the choice.

Today a built-in registers itself with a line like CORVANE_REGISTER_NODE("wait", Wait). That expands to a BuiltInNodeRegistrar templated on the name and the class. Its constructor queues a BuiltInNodeType carrying the name, a Create factory and the size marker. Nothing in that record says whether the type can run in place, so whatever checks processInplace at load has nothing to check against. The fix is to carry the in-place capability in the record and let the load compare it.

I am adding it as a required second macro argument, ahead of the class. The class has to stay last because of the variadic trick that lets template instances with commas pass without extra parentheses. I considered a default or a separate opt-in macro and rejected both: that would let a new node silently inherit a default, and the point is that every registration decides. The macro qualifies the argument with ::Quillon::Corvane::, so call sites write InPlace::Refused unqualified even though they sit after the namespace has closed. The value becomes a template parameter of BuiltInNodeRegistrar and goes into BuiltInNodeType beside the marker. The marker itself does not change.

Outside this header, the InPlace enum needs to exist in NodeRegistry.hpp, and BuiltInNodeType needs the new field. Every CORVANE_REGISTER_NODE use has to be updated. The ones I know of all write their own output frame, so they become Refused. The load then needs to reject processInplace="true" for a Refused type with a message naming the node. A test should cover both outcomes. A Refused type with processInplace="true" must fail to load, and the same type with it false or absent must load as before. The header comment should show the new form.